Multichannel sound rendered to stereo comes out wrong today. A 5.1 or other surround track loses its centre and surrounds, because only the first two channels carry through and the rest are dropped. Rendering to stereo should use the standard downmix that `ffmpeg -ac 2` produces. That means taking account of the track's stated speaker layout, dropping nothing audible and never clipping, so that dialogue and ambience survive in exported stereo.

Right now, apart from the mono-to-N and N-to-mono averaging rules, MapChannels gives output channel k source channel k, or silence when there is no such channel. So with more than two channels going to stereo, everything past the first two is thrown away. I want the downmix matrix that libswresample builds: centre and surrounds at -3 dB, no LFE, and each row normalised to a sum of 1. Copying those coefficients by hand would drift from ffmpeg and would ignore unusual layouts. Building the matrix costs a library call, so I'm turning the mapping into a ChannelMap object that the TrackRenderer constructs once and then applies per frame block. MapChannels stays as a thin wrapper around it.

The source layout comes from the description's channel bitmap. ChannelBitmapOf accepts it only when the layout tag says to use the bitmap and the bitmap's popcount equals the channel count. Otherwise I fall back to the default layout for that many channels. swr_build_matrix2 is handed a 64-wide stride because some versions normalise across the whole 64×64 matrix. If the library fails to load or no matrix can be built, the old per-channel copy is used. A test should check a 5.1 input against known weights and confirm that a mismatched bitmap falls back to the default layout.